The Windows code that starts a child validation task has its own private UTF-8 to wide-text conversion, and the shared output-file code has another one. The two can drift apart: one handles empty text and the other does not. There should be a single conversion that both places use, so arguments and paths convert the same way everywhere.

Right now the validate code has a file-local `wide` helper. It returns an empty wstring for empty input and otherwise calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. `childCommandLine` uses it to turn each argument into wide text before quoting it with `quotedArgument`. The common output-file code has an almost identical `wide` in an anonymous namespace. That copy lacks the empty-text early return, so for empty input it asks for a zero-length conversion, which the Windows API probably treats as an error, and the result just happens to come out empty. I want one definition: the shared one, with the empty check, made public under `_WIN32` in the common header.

In this file that means including "tools/common/output_file.h", deleting the local helper, and calling `tools::wide` from `childCommandLine`. I keep `quotedArgument` and the module-path handling as they are. Other callers of the old file-local helpers probably need a look. A test should check that an empty argument still reaches the child as an empty quoted argument, and that non-ASCII UTF-8 arguments pass through unchanged.